Several source and test files do not match the project's formatting rules: wrapping, line length and short-function layout are inconsistent. Formatting them the way the formatter wants stops later edits from picking up unrelated whitespace churn. Behaviour must not change.

In this test file, clickDone is a one-statement free function spread over three lines. The fixture's templated control accessor, which returns window().centralWidget()->findChild<T*>(name), sits on one line under its template header. Neither matches what the configured formatter produces. Apparently it joins a short free function onto a single line but does not do the same for a template member that follows a template line. The other files show the same drift: wrapping that suits a narrower column than the limit now in force, and brace-initializer tables packed several entries per line.

I am not editing any of this by hand. I am running the formatter over the affected files, so the result matches its config exactly and stays stable on a re-run. None of this changes semantics, so there are no edge cases beyond checking that string literals and test expectations keep their exact contents. No new tests are needed. The existing tests must still build and pass unchanged, and a repeat formatter pass should produce no further changes.